A camera path written to the settings file does not always read back the same. Long paths can come back cut short or be flagged as bad lines. The file should hold camera paths up to a fixed length and read them back exactly. Any longer path should be rejected outright rather than saved and silently truncated.

Today the settings writer accepts any camera string, but the reader probably works with a bounded line or value length. A long camera path can be saved but cannot come back intact. Rather than raising the reader's limit and hoping it matches, I want one shared definition of the longest path the format holds. Writer, reader and validation all use it, and `cameraValid` refuses anything past it. That keeps the rule in one place, a new format header, instead of repeating a number in several files. A path of "/dev/" plus 184 characters is the limit the test relies on.

The test should pin down both sides of the boundary. A path exactly at the limit is written with `writeSettings`, read back equal by `readSettings`, and leaves `problems.lines` empty. Adding one more character makes `cameraValid` return false. The test file needs the new header included for that call.